When the program runs from the command line, its exit status does not reliably tell a line tool whether the run passed. It only reports whether the last internal result code was non-zero, so a failed run can exit 0, and a refused command line is not told apart from a failure. A command-line run should exit with its own verdict: 0 only for a pass, 1 for a fail, and 2 when the command line is refused. This should also hold when the device library cannot start. Window runs keep their current exit status.

Today `ExitInstance` squashes `g_ErrCode` to 0 or 1 and returns it, whatever the mode. `RunCommandLine` returns early when `Parse_Arg` is not 1 and leaves no trace in the status. After `Excute_Arg` the exit status still depends only on `g_ErrCode`, which probably does not track the run's pass or fail verdict exactly. When `StartDeviceLibrary` fails, the start-up path writes "fail" only if the result file opens, then sets `g_ErrCode`. A line tool reading the exit code cannot trust any of this.

I'll keep a `std::optional<int>` member, `m_nCommandLineExit`, on the app object. It is set only when a command-line run happens. `ExitInstance` returns it with `value_or(g_ErrCode)`, so window runs keep exactly the old 0/1 behaviour. I am not overloading `g_ErrCode` because it is global and the window path relies on it. The verdict comes from the parser's `ExitStatus()`. I read it right after `Parse_Arg`, so a refused command line reports that. I read it again after `Excute_Arg` and `progress.Detach()`, so the final verdict wins.

In the device-library failure branch I still parse. When parsing succeeds I open the result file and finish it with "fail". I no longer gate the finish on `OpenResultFile` returning true. That assumes `FinishResultFile` both records the verdict and copes with a file that did not open, which still needs a look. When parsing is refused, the parser's status is used instead. The header comment needs updating, and `<optional>` needs including.

Tests should pin down these exit codes:
- a pass exits 0
- a fail exits 1
- a bad command line exits 2
- a device-library start failure in command-line mode exits non-zero and writes "fail"
- window mode still returns 1 exactly when `g_ErrCode` is non-zero